In loadCursorFile, the header check that raises InvalidPicture is wrapped across two lines. The neighbouring code keeps each statement on a single line, so this one breaks the file's layout. The condition should be joined onto one line so it matches, with no change in behaviour.

loadCursorFile reads the first 22 bytes of the file. It raises StandardError::InvalidPicture if fewer bytes come back, if the little-endian 16-bit type field at offset 2 is not 2, or if the image count at offset 4 is zero. After that it takes the hot spot from offsets 10 and 12. The logic is correct. The only problem is that the condition is split across two lines with a leading `||`, while the statements around it sit on single lines. That looks like a formatter run with a narrower column limit than the file otherwise uses.

I'll put the condition on one line and leave it unchanged: the same three checks, in the same order, with short-circuiting intact, so the size check still guards the two reads. Nothing else should need to change. If the project has a formatter configuration, it's probably worth checking that it won't wrap the line again. The existing cursor-loading tests cover this: a short file, a wrong type and a zero count should still raise InvalidPicture. No new test is needed.